When the signal window opens, keyboard focus should land on the Ok button, the way it did before the snooze controls existed. Pressing Tab should then move to the snooze button and then to its length choice. Today that order is not guaranteed, so keyboard users can start on the wrong control.

The SignalWindow constructor creates m_okButton, wires its clicked signal to close, and calls setDefaultButton on it. Nothing sets focus or tab order, though. So the widget that starts with focus, and the Tab sequence, depend on the order the widgets were created and on Qt's defaults. The old test comment, "the snooze, its length, Ok", suggests Tab currently reaches the snooze controls first. Being the default button only covers Enter. It does not move focus to Ok. I will set the chain explicitly with setTabOrder from m_okButton to m_snoozeButton and then from m_snoozeButton to m_snoozeChoice. Then I call setFocus on m_okButton. Reordering widget creation would also work, but it is fragile and says nothing about intent.

I make these calls after the buttons exist and before MakeAlarmWindow. I still need to check that MakeAlarmWindow and addClosePicture do not move focus again. The include swap is only alphabetical ordering. The test should assert that focusWidget() is Command2, which is the Ok button, right after construction. It should keep checking that both snooze controls accept Tab focus.